The client sends all text to every server as ISO-2022-JP. Half-width katakana are widened, and vendor characters such as "①" or "髙" are refused when typed. Many servers now read UTF-8. For those, text should go out as UTF-8, choosing the encoding per server in velmok.ini. Typed vendor characters and half-width katakana should arrive as typed. Only what Shift-JIS cannot hold should be refused.

Today the codec header offers only SjisToJis for outgoing text, and ReadTyped judges typed input by what ISO-2022-JP carries. Carried lets through ASCII and half-width katakana, but refuses any CP932 code outside JIS X 0208. The engine calls SjisToJis directly for PASS, USER and QUIT. I want one codec entry, SjisToWire, that takes a WireEncoding from config/Encoding.h and returns either SjisToJis or the UTF-8 form. ReadTyped also gets the encoding, defaulting to Iso2022Jp so existing callers keep their behaviour. For UTF-8 it drops only the JIS X 0208 check, so vendor rows pass while other scripts and emoji are still refused.

The slot records its encoding when it connects and keeps it through a drop, for windows and DCC chats that stay open. Engine::ToWire and AsSent wrap the choice. Echo is widened on ISO-2022-JP and left as typed on UTF-8. The remaining SjisToJis call sites probably need the same treatment.

One edge case is a stray byte from a "|x" escape. It must become U+FFFD so the line stays well-formed UTF-8. The fuzzer should check two things: UTF-8 output is always well-formed, and unrefused typed text round-trips through SjisToWire and back unchanged.